The test helpers keep separate copies of the same small utilities. Encoding text as a tunnel line exists in several places, and so do reading log texts without their time stamps and picking a free UDP port. These copies can drift apart. I want one shared helper set that every test uses, so each behaviour is defined once.

The scripted server has its own static CScriptedTunnelServer::TunnelLine. It copies the text into a std::string, runs EncodeTunnelLine on it and returns the result. The hub site fixture declares and defines a free Line function that does the same thing. The log reading is also duplicated. CHubSite::LogLines, the WAN stations test and the startup test each split the log file on newlines and strip the first 20 characters, and each handles short lines and the "-- Debug Start --" marker a little differently. I plan to put Line, LogTexts and a UDP port lease in a shared TestKit header, which the headers and tests include. The server then drops TunnelLine and its include of TunnelLine.h, and SendLine calls Line.

The call sites in the tunnel and hub tests have to switch from CScriptedTunnelServer::TunnelLine to Line. The encoding stays the same, so their expectations stay valid. LogLines keeps its seenLines bookkeeping but counts over texts, and the startup test's free port becomes a member lease. Existing tests that compare received lines are the check. Line must produce exactly what the server's framer records.